The spectrum viewer's right-click menu stops at the window choices. In the viewer there is no way to read levels in dBFS, dBV or dBm, to set the converter's full-scale voltage or the band power's span, to hold minimums, or to keep a reference trace and compare against it. Users need these in the GUI, each with a keyboard shortcut shown in the menu.

Today the Command enum ends at BlackmanHarrisWindow, and the features test pins the context menu's entries down to "ブラックマン・ハリス窓\tB". It also checks that every action shows its shortcut in the context menu. The command line can already take --full-scale and a band, and it is gaining --unit. The viewer lacks the matching controls, so I am adding commands for the level unit (plot dB, dBFS, dBV RMS, dBm into 50 Ω), typed full-scale and band span, min hold, and the reference trace: store, clear, difference, load CSV, save CSV.

The menu test has to list the new entries in order, with their exact Japanese text and shortcuts. Two group headings, レベルの単位 and 参照波形, have no shortcut and keep the trailing tab. Their children are indented with a leading space, as the zoom items already are. I am giving Alt+D/F/V/M to the units so they don't collide with D for the difference, V for zoom, or R and Shift+R for reference. The dialog entries end in "...". The existing loop that checks shortcut visibility then covers the new actions too.